Two test fixtures each spell out, word for word, the ffmpeg commands that make the landscape clip, its rotated phone-portrait copy and the upright PNG still of that portrait clip. When the clip's colours, size or rotation change, both copies have to be edited the same way, and sooner or later they will drift apart. The portrait-clip fixture should have one shared definition. Each suite should keep its own extra files, and what the commands produce should not change.

In the picture fixture, the `commands` lambda builds a vector literal. It holds the red-over-blue 64x36 clip.mp4, the `-c copy -metadata:s:v:0 rotate=270` step that writes portrait.mp4, the single-frame extraction to portrait-upright.png, and then this suite's own 16 fps index.mp4. The scene-media fixture has the same first three commands, in a different place in its list, next to its voice.mp4 and 6 fps index.mp4. A shared fixtures header already holds helpers such as `quoted` and `frameIndexColours`. The three portrait-clip commands belong beside those as a `portraitClipCommands(folder)` helper that returns a vector, with the explanatory comment moved there with them.

In this file I start from that helper's vector and push_back index.mp4. I keep the local `at` lambda because index.mp4 still needs it. A single shared helper is better than a string constant or copy-paste, because portrait.mp4 depends on clip.mp4 and the PNG depends on portrait.mp4. Those three commands have to stay together and in that order, and a helper that returns all three keeps them so. In the scene fixture the portrait commands now come first instead of after voice and index. That is harmless because none of those files depend on each other, though the folder's contents are probably what the fixture folder uses to decide it is ready, so that still needs a look. The existing orientation tests already pin down the behaviour. They should pass unchanged, which shows the output is the same.